The test support SWF reader does more than read. Alongside parsing headers, tags, sprites and sound-stream records, it carries its own small writer: tag records in short and long form, a bit writer, RECT encoding and an uncompressed header builder. That duplicates what the program already writes for real movies. Tests that build movies with it check the program against a second encoder rather than against the code that actually ships. The test helper should go back to being a reader only, and tests should build their movies and template pieces with the program's own record writers.

Right now the reader source carries two private byte helpers, put_u16 and put_u32, for little-endian output. On top of them sit the public tag, rect and header functions and the BitWriter class with bits and take. tag picks the short form when the body is under 0x3F bytes and long_form is not asked for. Otherwise it writes 0x3F in the length field followed by a 32-bit length. rect widens nbits until all four values fit as signed fields, then writes the count in 5 bits ahead of the values. header writes "FWS", the version, the given file length, the RECT, the rate and the count. All of this repeats work the program's record code probably already does. Two encoders can drift apart quietly, and a test that builds its input with the copy checks nothing about the real writer.

I'm deleting the writer half outright rather than turning it into thin wrappers over the program's functions. Wrappers would keep a second API surface with its own defaults and names. The header's comment will point tests to engine/swf_records.h instead. With BitWriter::take gone, nothing in this file uses std::exchange, so the <utility> include can go. put_u16 and put_u32 existed only for the writer, so they go too. The reading side stays as it is: BitReader, u16 and read_stream_block keep the same bounded reads that throw std::runtime_error.

What else has to change: every test that calls testsupport::swf::tag, rect, header or BitWriter needs to move to the program's equivalents. I still need to check that those exist with matching behaviour. That means the short/long tag choice, some way to force the long form, and minimal-bit RECTs. Tests should pin down that a movie written by the program's records reads back through this reader as the same header, tags and RECT. Long-form tags with short bodies also need to keep being covered if a test depended on forcing them.